Firmware transfers are moving onto the device session's own thread, so the window's event loop stays free while records are written. The transfer progress bar is not ready for that. Today it assumes the transfer blocks the GUI thread: it forces repaints itself, and its driver-side progress callback calls straight into the widget. Called from another thread, that callback would touch widgets off the GUI thread. The bar should keep following the transfer smoothly from the session thread. It should show the newest count when the window is free, and a fast transfer must never flood the window with one queued update per record.

Right now `TransferProgress::reporter()` returns a lambda that captures `this` and calls `show_progress` directly. `show_progress` sets the range, value and pace text. Because the event loop is blocked by the transfer, it also calls `repaint()` on the bar and label, throttled by `repaint_clock_` to once per `repaint_ms` (100 ms), with a final repaint when `pace_.done()`. `show_failure` repaints the label too. All of that only makes sense with a blocked GUI thread. Once the driver runs on the session's thread, the direct call is wrong, and the forced repaints are pointless because the event loop can paint normally.

Simply posting each report to the GUI thread with `post_to_gui` is the obvious fix, but it queues one event per record. On a long transfer the window would then fall behind and replay stale counts. What I want is coalescing. I'll keep the newest `(written, total)` in a small shared struct holding a mutex and an optional pair. A report overwrites the slot, and it posts only if the slot was empty beforehand. The posted closure takes the slot, clears it and calls `show_progress`. So at most one event is ever in flight, and it always shows the latest report. The struct is held by `shared_ptr`, so the reporter can outlive the widget without dangling. The widget itself is captured as a `QPointer`, so a reporter firing after the window is destroyed does nothing. I'm assuming `post_to_gui` drops the call when the pointer is null, and that needs a check. The reporter becomes a `std::function`, declared in the header, and `QElapsedTimer repaint_clock_` goes away along with `repaint_ms` and the invalidation in `start()`.

The callers change too. The boot widget and others have to run the transfer through the session bridge and pass `reporter()` to the driver on that thread. `show_failure` will still be called from the GUI side, so it only sets text now.

A test should fire many reports from a non-GUI thread before the event loop runs. Then, after processing events, it should check that the bar shows the last `written`/`total` and that only one update was applied. It should also check that destroying the widget before the events are delivered does not crash.